When a list entry is handed back to the shell, the keystroke queue cuts it off once it holds 256 bytes, and everything after that point is lost. A long entry therefore reaches the command line half-typed. The queue also stores only raw bytes, so a keystroke has no way to carry the real character it stands for. A UTF-8 list can then only be typed as bare code page 437 codes. The queue should hold an entire entry, however long it is, and keep each keystroke whole, including any character it carries.

Today `ResidentServices` keeps `queue_` as a deque of bytes in the byte form: a nonzero byte is a character with scan code 0, and a 0 byte starts a three-byte keystroke. `QueueKeystrokes` walks the bytes and stops at the first keystroke that would push the queue past `kQueueBytes` (256). It also stops at one that is cut short at the end. `TimerTick` re-parses the front of the deque on every push to decide whether it is looking at one byte or three. That 256-byte cap is the reason long hand-backs get truncated. Because the storage is bytes, a `Keystroke` that carries its own character cannot survive a trip through the queue.

I'll make the queue a `std::deque<Keystroke>` and drop the cap entirely. The keyboard buffer already limits what goes in per tick, because `PushKey` refuses when it is full and the rest waits. Parsing the byte form moves into a free function, `KeystrokesFromBytes`, which keeps the rule that a trailing keystroke cut short is dropped. The byte overload of `QueueKeystrokes` then just forwards to a new overload that takes a vector. I considered only raising the limit, but any fixed number still truncates some entry, and bytes still couldn't carry a character. `QueuedBytes` will be rebuilt from the keystrokes so existing callers and tests keep working. It writes a plain byte only when the character is nonzero and the scan code is 0, and the three-byte form otherwise, so character 0 round-trips. `QueuedKeystrokes` exposes the full form. `TimerTick` gets simpler: it pushes `front()` and pops it.

The hand-back code has to switch to building keystrokes from `EncodedText`, and its tests need to compare against `KeystrokesFromBytes`. Tests should pin down several things: a 1000-character entry plus Home queues whole, and a trailing "\0\0" is dropped. A keystroke carrying its own character comes back unchanged from `QueuedKeystrokes`. An empty call still empties the queue.